Converting code page 932 text to and from UTF-8 is declared in two places: the command-line calendar tool keeps its own copy, and the shared platform layer declares the same pair of functions in a header that drags in Qt. Both the GUI and the Qt-free tool should use one conversion, so memo and holiday text comes out identically everywhere and only one copy needs fixing.

Here RunDay and RunList reach the CP932 converter through the tool's own encoding header and call Utf8FromCp932 without a namespace. That header lives in the tool's `cal` namespace, while the platform header declares `platform::Utf8FromCp932` and `Cp932FromUtf8` next to `ToQString`, which needs QString. The tool cannot include that header without depending on Qt, so it probably grew its own copy. Two converters can drift apart: one might stop turning bad bytes into U+FFFD, or stop writing "〓" for characters the code page lacks. I don't want to make the tool link Qt, and I don't want to keep the `cal` copy. So I'm moving the iconv-based implementation into a Qt-free platform code page header in namespace `platform`. The Qt header includes it and keeps only its QString helpers.

Every caller then changes to the `platform::` names: this file's day and list output, search, iCal export and import, their tests, and the search benchmark. Import needs the `Cp932FromUtf8` overload that reports how many characters were replaced, so that overload must come across with the rest. I still need to check the GUI's existing callers against the moved implementation. Tests should fix two things: invalid CP932 bytes become U+FFFD, and unmappable UTF-8 becomes "〓" with the correct replaced count. The day and list output, including the "↵" line-break marker, should stay byte-for-byte the same.